In the test helper `daysOf`, which turns a compact text description into class appointments, the local variable holding each item's leading segment (times and logins) is called `spec`. The name is vague and suggests a specification rather than one parsed entry. Rename it so the helper reads clearly, with parsing behaviour unchanged.

`daysOf` splits the input on spaces. For each item, the part before `|` gives a day offset from `kMonday`. The part after it is split on `@`, and the first piece, currently `spec`, is taken off the room list. That piece holds the times before `=` and the `+`-separated logins after it. The trailing `!` and `*` markers on the times set `series` and `masked`. The first login becomes the producer and the rest become the users. The remaining pieces are the rooms. Calling this piece `spec` makes it sound like a whole specification, when it is only the leading entry of one item. `entry` describes it better, sitting beside `rooms` and `logins`.

This is a pure rename inside one loop body. Both uses of the variable change together, and `times`, `logins` and the calls on `a` keep their exact meaning. No other code should depend on a local name. Existing tests that use `daysOf` should behave the same, so no new test is needed. A clean build and an unchanged test run are enough to confirm it.